A TableView builds cells whenever it reloads or lays out, even when it is not in a visible window, for example when its screen is covered or gone. That starts data-source work, such as page requests, for nothing the user can see. Cells should be built only while the table is on screen. A reload made off screen should still count the rows, and the cells should be built at the first layout after the table is back in a visible window.

Today reloadData runs its reload passes, and tile builds cells for the rows in view, without checking where the table sits. layoutSubviews calls reloadData on first load and otherwise tiles. So a table that is not in any window, or is under a covering screen, still makes cells and starts whatever work building a cell kicks off. I mean to guard all three entry points with a check on isInVisibleWindow. When it fails, reloadData still runs reloadRows, clamps the offset and lays out the rows already visible, so numberOfRowsInSection stays correct and nothing is built. The table then waits. The waiting can't be a plain setNeedsLayout, because asking for a pass off screen just calls layoutSubviews again.

Instead I want the view marked as needing layout without a pass being scheduled. That takes a protected markNeedsLayout on View, and Window::setHidden has to schedule a layout when the window is shown. A table that comes back through navigation still needs a look, to confirm that the layout pass triggered there reaches it. The current tests call reloadData on a bare table and expect cells, so they have to put the table on a shown screen first. A new test should cover three things: no cells built off screen, cells built at the first layout on screen, and cells built again when the table comes back under a NavigationController.